The hand geometry source puts each function's opening brace on its own line. Other sources in the project are being moved to the attached-brace style, with empty bodies collapsed. This file should match so the codebase reads consistently and later diffs stay free of brace churn.

Right now handPivot, handAngles and dateKey each open their body with a brace on the line after the signature. The app sources, such as the MyClock slots, are getting the same reformat, so this file would be the odd one out if I left it. The need is purely stylistic. No function here has an empty body, so there is nothing to collapse. The only change is pulling each opening brace up onto its signature line.

I keep the bodies exactly as they are. That covers the pivot arithmetic, the hour and minute angle formulas using integer division, and the dateKey packing of year, month and day. That way behaviour can't drift. A formatter config would probably enforce this going forward, and whether one exists still needs a look. No new test is needed. The existing geometry and angle tests should pass unchanged, which confirms the edit is whitespace-only.